The scripted-user sources, and the dialog, platform and header files around them, no longer match the project's formatting style. Some lines run past the column limit, short case labels and if/else pairs are split where the rest of the code keeps them on one line, braced tables wrap unevenly, and trailing comments and chained conditionals are aligned inconsistently. Running the formatter over these files produces a large reshuffle. That noise hides real edits in reviews and makes format checks fail. The files should come out of the formatter unchanged, with no change in behaviour and no change in the transcript text the program writes.

The code itself is sound. These files have simply drifted from what the formatter produces. In the scripted-user file, the `h.remaining` assignment in `takeHeadSettings` runs past what looks like a 100-column limit. The colour check in `argumentsFit` breaks across two lines although it fits on one. The `AllInteractions` and `InteractionNames` tables are packed in a way the formatter would not choose. Several `case` labels put a single short statement on their own lines, where elsewhere in the same switches such statements share the line with the label.

My approach is to run the project's formatter over these files and accept what it produces. I will not hand-tune the layout toward a style I happen to prefer. Hand-tuning would only reintroduce the drift. The settings the formatter applies here probably include a 100-column limit, short case labels collapsed onto one line, short if/else pairs collapsed, and braced lists aligned after the opening brace. I will not touch those settings. The goal is to conform to the configuration that already exists, not to change it.

Because this is layout only, I need to check that nothing observable moves. Two places need care.

The first is the `refuse` lambda in `readTranscriptLine`. Its error message gets re-split at a different point in the string concatenation. The pieces and their order must stay identical, so the `ScriptError` text reads the same.

The second is the nested conditional that builds `how` in `record`. After reformatting, the `byPerson` branch is no longer aligned with the others. That looks odd, but it is still the same chain of ternaries in the same order: line, person, auto, default. The choice of `message` for the graphics dialog's "with the next" round is also only re-indented.

In `answerFor`, the `RunningOption` case collapses onto one line with its `mismatch` call. The statements that follow it stay exactly as they are, so the control flow through that switch is unchanged.

The other files get the same treatment:
- In the dialogs code, the `ScriptedWait` constructions are rewrapped, the message-box and print-dialog branches are collapsed, and the `inputBox` conditional is realigned.
- In the platform code, `recordSetting` is re-indented, the `record` call in `recordPersonDialog` is rewrapped, and the deed switch in `performDeeds` is tightened.
- In the header, the trailing comments on `ScriptLine`, `Answer`, `Deed` and `InteractionInfo` are realigned, and the `Answer::Kind` enum goes onto one line.

None of this alters declarations, member order or default values, so there is no ABI or initialisation impact.

There is no new behaviour for a test to pin down. The checks are that the build still succeeds and that the existing tests still pass without any edits to them. Transcript replays in particular should still produce byte-identical transcripts, since `record` writes the interaction name, caption, message, default text, answer description and `how` with the same tab separators.

The real guard against future drift is a formatter dry run over these files that reports no changes. If the project has a format check in its build or CI, it should now pass for them. Any remaining difference would point to a file I missed, not to a setting to argue about.